When a drop file (DOOR32.SYS, DOOR.SYS, DORINFOn.DEF, CHAIN.TXT) is cut short, the error puts the number of the line the parser wanted after the file name, even when the file stops well before it. A five-line DOOR.SYS is reported as failing at line 10, a line that does not exist, so the user hunts for a problem that isn't there. The location should point at the line just after the last one in the file, where text is actually missing. The message should still say which line and field were expected.

Today `Lines::Has(n, what)` returns true when `n <= lines_.size()`. Otherwise it calls `Fail(n, ...)` with the text "the file ends before the " plus the field name. `Fail` probably puts its line number after the file name, giving "FILE:n: ...". So the location is always the line the parser was about to read. That is only right when the wanted line is the first missing one. The truncated DORINFO1.DEF case shows the gap: the first 40 characters end after line 5, yet the error reads "DORINFO1.DEF:8:" because the last name lives on line 8.

The fix is to split two facts that the current message merges. One is where the file really ends, and the other is what the parser was looking for. The location should be the line after the last, which is `lines_.size() + 1`. That is where an editor's cursor lands at the end of the file, and where the user would add text. The wanted line number and field name move into the message itself: "the file ends before line n, the <what>". Nothing is lost that way, and the prefix always names a real position.

I thought about keeping `n` as the location and only adding the real line count to the text. But then every other error keeps a prefix that means "the line at fault", while this one alone would mean "the line I wanted". Making the prefix always point at a spot in the actual file keeps the meaning uniform. All the change lives in `Has`, so every format that checks for missing lines picks it up without edits elsewhere. I still need to look for any caller that builds its own end-of-file message around `Has`.

Edge cases follow from the arithmetic. An empty file has zero lines, so it gives ":1: the file ends before line 1, the comm type". When the missing line is the very next one, the two numbers match, as in the three-line DOOR.SYS that gives ":4: ... before line 4, the node number" and the DOOR32.SYS that gives ":11: ... before line 11". A trailing line ending must not add a phantom empty line. For example, "2\n7\n" is two lines and should report line 3. That relies on how `Lines` splits text, and the existing CR tests already pin some of that down.

All the existing end-of-file expectations in the test need the new wording: the empty DOOR32.SYS, the DOOR32.SYS missing its node line, the short DOOR.SYS cases, the DORINFO1.DEF truncation, and the CHAIN.TXT case. For DORINFO1.DEF, both the line number and the text change, to ":6: ... before line 8, the user's last name". The other messages keep their wording, such as the out-of-range and not-a-number errors, because they still report lines that exist.

The test should also gain cases where the wanted line lies well beyond the end, since those are the cases this change is for. A DOOR.SYS of five lines should give ":6: the file ends before line 10, the user's name". A DOOR32.SYS of "2\n7\n" should give ":3: the file ends before line 7, the alias". Together with the adjacent cases, these pin down that the prefix follows the real line count while the message keeps the expected line and field.